In Section II, answering "ДА" to the subdivisions question does nothing until focus moves on. Tab from the answer therefore skips the subdivisions list. Keyboard users need the list to open as soon as "ДА" is chosen, so Tab carries straight on into it.

Right now the onChange handler on m_poddelenia only reacts to the value 2 ("НЕ"). It then asks before clearing the subdivisions already entered, and it returns early for anything else. A shown value of 1 ("ДА") is simply ignored. The group holding the kPodrazdeleniaList list is probably enabled somewhere later, so at the moment Tab is pressed its widgets are still disabled and focus jumps past them. The fix is to treat 1 in the same handler. When rows are being edited and the list has a group, I call m_editor.EnableGroup on it right away and return. Doing it here, as the answer changes, means the group is enabled before the Tab is handled.

I move the qryDataEdit() lookup up so both branches share it. A null value still returns without doing anything. I guard against a missing list or group, and I skip this when not editing, as the "НЕ" branch already does. A test should choose "ДА", press Tab, and check that focus lands in the subdivisions list.